Several lines in the source files run well past the project's line-length limit: long parameter lists, one-line function bodies, and overflowing trailing comments. This makes diffs and side-by-side review awkward. The sources should be reformatted to one consistent style, with no change to behaviour.

In this file, a test double wraps FileSystem and makes chosen operations fail. Its forEachEntry override declares the folder and the visitor callback on one very long line. The samePath helper is crammed into a single-line body that compares plainPath of both arguments. Neither does anything wrong. They simply exceed the column limit that the rest of the sources are being brought to. Elsewhere the same pass wraps the base forEachEntry declaration and reflows comments, so this override should be wrapped the same way.

The job is purely mechanical. I break forEachEntry after the folder parameter and align the continuation with the opening parenthesis. I expand samePath into a braced multi-line body. I do not rename anything, alter any logic or touch the failure rules. The override still returns false when fails(ForEachEntry, folder) holds, and otherwise delegates to the base. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report this file as clean.